The simulator cannot put a working power board on the internal bus. A board given with `--board` and kind 2 gets only the generic scripted behaviour, so the flames have no real power-module outputs to light from. There is also no way to start a power board in a fault state. I want `--board` to create a proper simulated power board. Its FAULT field should also accept door, fan, lockout, taplostN, valvelostN and errorS.K, and the usage text should list these. Then the controller's power-module handling and fault paths can be exercised without hardware.

Today `MakeBoard` handles amplifier and aux boards specially and sends every other kind to `ScriptedBoard`. A kind 2 board therefore probably ends up as a plain scripted board. In the `SimPlatform` constructor the flame wiring looks for the first board with `record.kind == 2` and does a `dynamic_cast<const SimIgnitionOutputs*>`. For a scripted board that cast likely gives null, so the flames have no ignition source. The comment there says the flames light from the outputs of the first power module, but nothing actually simulates a power module on this path.

I want `MakeBoard` to build a `SimPowerBoard` when the kind is `SimPowerBoard::kKind`, and to apply any fault from the row before returning it. The faults map onto the board's own setters: `SetDoorOpen`, `SetFanStopped`, `SetLockOut`, `SetTapLost`, `SetValveLost` and `RaiseError`. For ignition, I would rather not make the power board itself implement `SimIgnitionOutputs`. A small adapter, `SimPowerIgnition`, takes the power board and the clock and presents its outputs as ignition outputs. That keeps the board model about bus behaviour, and the adapter can use the clock for any timing it needs. The platform has to own the adapter, so it gets a new `ignition_` member (a unique_ptr) in the header. The raw `ignition` pointer used for the flame loop points into it. Detection changes from checking the kind number to casting to `SimPowerBoard*`, which is more honest about what is needed.

Parsing the faults belongs in a helper, `ParsePowerFault`, called from `ParseBoard` only when the parsed kind is the power kind. That mirrors how the amplifier-only faults sit behind `IsAmplifierKind`. `door`, `fan` and `lockout` are exact matches. `taplostN` and `valvelostN` take an index checked by `ParseNumber` against `SimPowerBoard::kTaps - 1` and `kValves - 1`, so an out-of-range tap or valve is rejected rather than silently clamped. `errorS.K` needs a dot. The source before it and the kind after it are each limited to 255, because both become `uint8_t` when passed to `RaiseError`. Anything unrecognised returns false, so the row fails to parse as it does for other bad faults. Only one fault fits in the single FAULT field, which matches the existing format.

`SimOptions::BusBoard` needs new fields: the three booleans, `tapLost` and `valveLost` defaulting to -1, `errorSource` defaulting to -1, and `errorKind`. The `>= 0` checks in `MakeBoard` rely on those -1 defaults to mean "not set". I need to add those defaults where the struct is declared. The generic faults (silent, busy, cutN) are presumably matched before the power branch, so a power board should still accept them. I should confirm the order in `ParseBoard`.

The usage text gets one line naming the power-board faults next to the amplifier line, so the help stays the user's reference.

Tests should pin down several things. Each fault word parses into the right field. `taplost` and `valvelost` reject an index one past the last tap or valve. `error` with no dot, or with a value over 255, is refused. A power-only fault on an amplifier or aux board fails. A kind 2 row produces a `SimPowerBoard` with the requested state. With a power board and an amplifier `--flame` both present, the flame actually follows the power board's output through the adapter, and only the first power board is used. Alongside this, the reply fuzzer is starting to drive `CPowerModule::ParseData`, which fits with giving the power path real coverage.